The rule that an action with an undo still waiting to be sent comes to nothing is written out twice: once where the waiting actions are counted and once where the race cache builds what it expects. The two could drift apart. There should be one definition, used by both.

Today ActionHistory::CountWaiting and RaceCache::ExpectWaiting each walk the journal's actions. Each collects the target of every undo that still waits. One copy tests Waits(action) and the other tests progress == OperatorAction::Progress::Waiting. I still need a look at whether Waits means exactly that. If it does not, the panel's count and the cache's expectations could disagree on what an undo takes back. I am also changing Submit to count anew only for an undo, because copying the journal on every key press costs too much. That makes the undo's taken-back set the one place where the rule matters, so it should live once.

I will declare a free function in this header, next to OperatorAction. It takes the std::deque of actions and returns a QSet of target ids. Both callers switch to it. The header needs the QSet and deque includes, and another header may drop its own QSet include, probably because it now gets it here. Edge cases are an undo already sent, which no longer takes back, and an undo whose target is absent from the journal. A test should pin down that a waiting undo's target is in the set, that a sent undo's target is not, and that a journal with no undos gives an empty set.